The test window always judges a unit by the limits written in its own table. Stations testing several instrument models need to judge runs by a shared limits file (*.lim) instead, using the limits for the connected instrument's model. The operator should pick such a file from "Test" > "Limits…". If they cancel the picker while a file is in use, they should be asked whether to go back to the table's own limits. The run record should keep which limits were applied alongside the calibration it already notes, so results stay traceable.

Today main builds a shared InstrumentSource from results.Server() with a 5000 timeout. A lambda, calibration, calls AskCalibration with RecordedIdentification(state.Panel) and replaces the source with a fresh one once it has loaded. The test window factory captures that lambda and hands it to TForm6::SetStartCheck. The window's StartCheck only receives a QWidget* and returns an optional QString. StartAllowed stores that string in m_calibration, and RunStarted writes it as Tested.Calibration. Nothing in this path can see the step grid or any limits, so a limits file has no place to act.

The limits have to be applied at the same moment calibration is checked: when "Start" or "Single Step" begins a new unit, because that is when the instrument, and so its model, is known. I am widening StartCheck to take the window's StepGrid and return an optional TestedWith, so one check can both fill the limit cells and report calibration plus limits to the record. TForm6 will keep a TestedWith instead of a QString and pass it whole to RunStarted. The main-file lambda would grow too much if it did all of this. I am moving it into a TestStartCheck built from state.Panel and results, and the factory will capture results rather than the lambda. I need to make sure the helper still re-reads the instrument list after it has loaded, as the current lambda does. I also need to check whether it now builds a separate source for each window instead of sharing one.

For choosing the file I am adding a "Limits…" action, named Limits1, to the Test menu. It uses AskOpenFileName with a filter for *.lim and all files. A chosen path is stored through ChooseLimitsFile. Cancelling does nothing unless a file is already chosen. In that case AskOperator asks whether to judge by the table's own limits again, and a yes clears the choice. Keeping the choice outside any single window means every test window opened later uses it too. Whatever reads it inside the start check still needs a look.

Tests should pin down several things. Starting a new unit with a limits file chosen fills the grid's limits for the instrument's model. The record's TestedWith carries both calibration and the applied limits. A refused calibration still stops the run, with the same error text. Cancelling with no file chosen asks nothing. Cancelling with one chosen and confirming returns the run to the table's own limits.